Several end-to-end and receiver tests each carry their own copy of the same helpers. These include connecting to a Unix socket, reading a reply until the server closes or 5 seconds pass, sending a request, reading a pseudo-terminal on a background thread, and splitting text into lines. The copies are drifting apart and make the tests harder to maintain. The tests should share one implementation and keep their current behaviour.

In this shell test, connect_client builds a sockaddr_un from socket_file() by hand and returns -1 if connect fails. read_reply polls with a 5000 ms timeout and appends "<timeout>" when it expires. request writes the text, returns "<short write>" on a short write, then reads and closes. The router test has a nearly identical copy of all three. Other tests duplicate a pty Reader, lines_of, pid_text and first_difference. I'm moving these into shared th:: helpers so each test file just calls connect_unix, read_reply and exchange.

The per-file wrappers (connect_client, request, and ask in the router test) stay as thin shims so call sites don't change. A using-declaration keeps read_reply available by its old name. One edge case is an empty request. The router test shuts down the write side before exchanging, and exchange probably has to skip the write when the text is empty, as the old request did, so I need to check that. The "<no connection>" return stays in the wrappers. exchange needs to keep the same markers and the same close-after-read behaviour, so the existing shell-reply assertions hold unchanged and act as the test.